The hint command can be reached by key, but the Game menu has no entry for it. I want a "Hint" entry ("Tipp" in German) at the end of the Game menu so the feature can be found and used from the menu in both languages.

The menu text table is an array sized by kMenuTextCount and indexed in MenuText order. Each element pairs a German and an English CP437 string. Right now the last enumerator is English, and nothing describes a hint. I'll add a Hint enumerator after English and compute the count from it. That keeps the table index and the enum aligned without reordering anything. The German and English strings go at the end of kMenuTexts. The std::array size is fixed by the count, so a missing initializer would be zero-filled, not a compile error. The new pair has to sit in exactly that last slot.

The tree builder needs a Game-menu entry bound to kCommandHint, placed after Quit. The tests should show a few things. The Game menu lists "Tipp" and "Hint" last. Command 27 now has exactly one menu entry, so it is no longer excluded. The Game pulldown grows from 9 to 10 rows of 16 pixels while its width stays the same. The help key text should also mention H.